In readSentence, a sentence without a checksum and a sentence with a valid checksum are accepted by two separate blocks that each fill in intact, type and body. Any new field or fix must be made twice and can drift. Both accepted cases should share one success path, and parsing results must stay exactly the same.

Right now, the branch that probably handles a sentence with no checksum marker returns early when end equals piece.size(). Otherwise it sets intact, takes type from piece.substr(3, 3) and body from piece.substr(1, end - 1), then returns. The checksum path first rejects a star that is not at end - 3. It then XORs the bytes between the start and star, compares the sum with the two hex digits, and on success fills the same three fields with body ending at star. I want the branches to differ only in how they reject and to fall through to one shared success block. I fold the position check into the digit reads: when star is not at end - 3, high and low become -1. The existing "high < 0 || low < 0" test then rejects it, so no separate early return is needed.

For the shared body I use std::min(star, end) - 1. On the checksum path star is below end, so the body ends at star. On the no-checksum path star is probably npos or at least end, so the body ends at end. I still need to confirm how star is set when there is no asterisk. Tests should pin down the following: a sentence without a checksum keeps its full body, a valid checksum strips the suffix, a wrong sum fails, a star in the wrong place fails, and a non-hex digit fails. The missing-terminator return must still leave intact false.